Today a journal file lying beside an archive is trusted blindly. If it belongs to some other archive, or is left over from an earlier copy of this one, opening the archive "rolls back" bytes that were never its own. The journal also records companion files such as the .ht hash file by their full path, so an installation folder moved after an interrupted update cannot be recovered properly. I want a journal applied only when it was written for that archive, a journal that is not its own discarded unapplied, and recovery to work after the folder moves. Callers and tools should learn what happened, not just succeed or fail.

Right now the journal header is just "ZQJ1", the archive's original size and a CRC over those 12 bytes. Recover takes the journal beside the archive at face value. It truncates the archive back to that size and replays every 'R' record over it except a torn last one, which it ignores. Each 'S' record stores a full path and the old content of a companion file, and Recover puts that content back at that path. It returns a bare bool, so TVFSFile::Open can only say the archive "could not be restored". TVFSFile::Abandon also passes that bool straight through.

There are two causes. First, nothing ties a journal to the archive it was written for. A stale .zqj, or one copied in with another archive, is applied anyway and corrupts a perfectly good archive. Second, the full path in 'S' records goes stale when the folder moves. Restoring to the old path either fails or writes somewhere it should not, and the .ht file next to the archive is left half-updated.

I will move to a "ZQJ2" header that carries an identity. It holds the archive's size when the update began, a span, and the CRC-32 of the first and last `span` bytes at that moment. When the archive is shorter, the span is fewer. The header gets its own CRC over those 24 bytes. I considered a CRC of the whole archive, but that means reading everything at Begin, and archives can be large. Head and tail plus size are cheap and are enough to reject a journal that belongs elsewhere. Recover has to confirm the identity before it writes a single byte. My plan is to compute the head and tail CRCs over the archive as the records would restore it, without writing anything. ZQJ1 journals carry no identity, so they are never applied. For 'S' records I store only a name inside the archive's folder, and KeepSideFile throws TArchiveFailure for any file elsewhere. That way a moved folder resolves companions against the archive's new location.

The bool becomes a JournalRecovery. Its outcomes are NoJournal, RolledBack, Rejected (a foreign journal removed, archive untouched) and Failed (journal kept for the next attempt). It also carries a note line for the log, and Usable() is false only for Failed. A torn header means the update had not changed anything yet, so I count it as RolledBack. A separate Examine returns a JournalFinding (None, Empty, Pending, Foreign, Unreadable, with a short reason) and writes nothing. That lets inspecting tools report a journal without acting on it.

Callers follow from this. TVFSFile::Open keeps the note in JournalNote and throws with it when the recovery is not usable. Abandon checks Usable(). The vfs tool gains a `recover` verb, and its list, extract and check go through a read-only view that hides the .zqj file, so reading never triggers a rollback. Other callers of Recover probably need the same adjustment, and I still need to go through them.

For tests, the all-or-nothing harness should accept RolledBack or NoJournal after each injected fault. A new case should move the folder to another drive before recovering, for both a VFS update and a package update, and still get exactly the old or exactly the new archives. The torn-journal sweep must keep restoring the archive and its hash file at every cut, including cuts inside the new header.